Saving the hosts file should leave its hidden, system, archive and not-content-indexed attributes as they were. On Windows the saved file keeps them, but under Wine it comes out with whatever attributes the temporary copy had. Both should end up with the same file.

Today replaceFile calls ReplaceFileW directly. Windows merges the replaced file's attributes into the replacement, but Wine simply moves the replacement over as it is, so flags set on the old hosts file are lost there. My fix is to read the attributes of the replaced file with GetFileAttributesW before the swap. I mask them to hidden, system, archive and not-content-indexed and stamp that onto the replacement with SetFileAttributesW, so both platforms give the same result. I leave READONLY out of the mask on purpose. A read-only replacement could block the replace, and the store already refuses to write over a read-only hosts file. I don't try to special-case Wine.

If GetFileAttributesW fails, or none of the carried bits are set, I skip the call. A failed SetFileAttributesW is ignored, because the replace itself is what decides success. The test sets hidden, system and archive on the hosts file, saves new content, and checks that those bits come back with READONLY still clear.